The main project window has no undo. If I switch the panel type, pick another PLC, delete a panel or flip between single- and multi-panel by mistake, the only ways back are to redo it by hand or to close without saving. These changes can rewrite a lot of the project, so redoing them by hand is unreliable. I want an Edit menu with Undo and Redo, with the usual shortcuts Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The items should name the step, for example "Undo Change PLC". Undoing must give back exactly the project as it was. The window should show the undone state. After undoing back to the last save, the project should count as unmodified again.

Today the document tracks changes with a single boolean. When a change in the main view is confirmed, ConfirmedChange sets the modified flag and clears freshProject_. Nothing records what the project looked like before. Each handler mutates doc_->Project() in place: OnSelectPanel, OnPlcSelected, OnSinglePanelSystem, OnMultiPanelSystem, OnCommunicationSetup and the panel delete. So there is nothing to go back to. The modified flag also cannot tell whether the user has returned to the saved state.

A snapshot of the whole project per step is the simplest correct approach. The doc can hand out Snapshot() before a handler mutates, and the view can pass it to RecordChange with a label. Writing an inverse for every operation (panel type change, PLC conversion, system kind switch) would duplicate logic that already rewrites large parts of the project. It would also drift from it. Snapshots are heavier, but projects are small. Each handler takes the snapshot before the first mutation and hands it over only on the path that confirms. Early returns for a declined dialog or an unchanged result then leave the stack untouched. In OnSelectPanel the snapshot has to come before selectedPort is written, because that write already touches the project. OnCommunicationSetup also needs RefreshWorkingCopy, which it currently skips.

A QUndoStack owned by the doc replaces modified_. IsModified becomes !isClean(), and SetModifiedFlag(false) becomes MarkClean(). With that, undoing back to the saved index makes the project unmodified again, and redoing past it makes it modified. The close path in the main frame that discards changes has to call MarkClean instead. The save path needs the same treatment, and I'll check any other place that sets the flag. Undo and redo go through RestoreProject, which copies the stored state into place and tells the views, presumably through the same route as ReplaceProject. The view then has to re-derive panel type, PLC combo, port labels and system kind from the restored project rather than from its own cached members.

In the main frame, a QUndoGroup tracks the active MDI child's stack. Each new project frame adds its stack, and subWindowActivated sets the active stack, or none. The group's actions supply the "&Undo <text>" labels and the enabling for free. I set Ctrl+Z through QKeySequence::Undo, and set redo explicitly to both Ctrl+Shift+Z and Ctrl+Y because the platform default differs. The Edit menu is visible only when a project is open, like the Panel menu.

Some edge cases. The first step on a freshly opened file must be undoable back to clean. PLC changes that open the attribute editor and the address log are recorded only when they are accepted. Undo must not push a new command. Restoring goes through the doc, not through the view handlers, so nothing is recorded twice.

The test opens a demo multiplexer project and runs four steps: Change Panel Type to QM410 on port 5, Change PLC to Tarvo DL-405, Delete Panel on port 2, and Single Panel System. It captures the saved text before and after each step and checks the undo label each time. Undoing everything must reproduce every "before" byte for byte and end unmodified, with system kind 1, the DL-205 PLC and the port 5 label restored. Redoing must reproduce every "after", along with the view's panel type and PLC combo. After a save, one undo makes the project modified and a redo makes it clean again.